When swap costs change sharply while the pacer is pacing, for example because the driver starts to queue or block frames, the pacer only notes this. It does not probe until a fixed gap has passed since the last probe ended. Until the probe runs, a driver that has begun to wait can show a frame twice on a refresh, so that delay is directly visible. A sign should start a probe straight away. The class's header comment should also describe more plainly what pacing and probing cost behind a driver that does not wait.

Today, when `AfterSwap` sees `Sign` fire during `Phase::PACING`, it only sets `m_signPending`. `Paced` starts the probe later, once `m_returned` reaches `m_signsFrom`. `StartPacing` sets `m_signsFrom` to the current return time. When a probe finishes and pacing resumes, `Probed` sets it to `PROBE_GAP` (one second) after that return. So a sign that arrives soon after a probe waits up to a second. During that time a driver that has started to wait can repeat frames. The sign is the fast path for finding such a driver, and the gap blunts it. That is the cost I want to remove.

I see two options. I could shrink `PROBE_GAP`, or I could drop the deferral entirely. Shrinking it keeps two members, a constant and a second trigger condition in `Paced`, only to tune a delay that has no clear reason to exist. A sign already needs `SIGN_RUN` swaps in a row outside the range of the `COSTS_KEPT` before them, so a stray swap cannot trigger it. I will call `StartProbe` directly from `AfterSwap` when `Sign` fires. I will also remove `m_signsFrom`, `m_signPending` and `PROBE_GAP`, along with their initialisers in the constructor and the assignments in `StartPacing`, `StartProbe` and `Probed`. The trigger in `Paced` then comes down to `m_returned >= m_nextProbe`.

Ordering needs checking. `AfterSwap` calls `StartProbe` and then `Paced`. `StartProbe` already sets `Phase::LEADING` and lowers `m_behind` by `PROBE_LEAD` periods. So the `PACING` check in `Paced` fails and a second probe cannot start on the same swap, even if `m_nextProbe` has also come due. The `LEADING` check that follows should not end the lead at once, because `m_behind` has just been pushed below zero. The sign test runs only while `PACING`, so signs during a lead or probe run still cannot start a new probe. The one new exposure is a sign firing right after a probe returns to pacing, which the gap used to absorb. Whether `Sign`'s thresholds are strict enough to keep that from looping probes probably still needs a look in its definition.

The header comment needs rewriting to match. Signs become swaps that cost well more or less than those kept, with no mention of a minimum gap. I also want the cost statements to be concrete. A late frame costs one frame outside the 0.9 to 1.2 band, where a pacer that knows the refreshes has two. Each probe puts about ten frames outside the band and about sixty at `SLOW_DOWN`, and it shows `PROBE_LEAD` frames fewer. At one probe every `PROBE_EVERY`, that comes to roughly 0.4 frames a second below the rate. The comment will also give the in-band shares from the tests' simulation of swaps that return at once, set against a pacer that knows the refreshes. I will expand the `PROOF` comment to say why the margin holds: a driver that waits takes at most its queue and one frame beyond the refreshes of any stretch of time.

Elsewhere, any code or test that names `PROBE_GAP` must go. I should search for it, since it was a public constant.

A test should pin down four things. First, a sign during pacing enters `LEADING` on that very swap, including one just after a probe ended. Second, a sign and a due `m_nextProbe` on the same swap start only one probe. Third, signs during `LEADING` or probing are ignored. Fourth, behind a driver that does not wait, frames out of the band per probe and the in-band share stay near the figures the header claims, so the comment cannot quietly drift from what the code does.